Some bytes in a file, file name or message can still drive the terminal when they reach the screen. DEL and the C1 controls 0x80 to 0x9F go out raw, and padded window text, reverse-video names and messages, and prompts write their text without the display rule, so even an escape byte can slip through. Every writer should show such bytes as reverse-video letters, the way plain text already shows bytes below 32. Bytes from 0xA0 up should still go out unchanged. Also, a prompt or question can wait for a key over a stale screen while keys are pending. It should always be brought up to date before it waits.

Today `rulechar` treats only bytes below 32 as controls and prints everything else as it is. That lets DEL and 0x80–0x9F through, and some terminals act on those: 0x9B, for one, can start a control sequence. On top of that, several writers skip the rule. `padPrint` copies text straight into `linebuff`. `strinvvideo` and `showprompt` send their text unchanged. `revprint` has its own loop that checks only for bytes below 32. I will put the test for which bytes are plain, and the letter each control gets, in one place, so every writer agrees. A control shows as its low five bits plus 64, and DEL shows as '?'.

The catch is text inside an attribute, such as reverse video or the prompt colours. A shown control ends in `aftercontrol()`, which is normal video or the text colours, so the surrounding attribute is lost after it. I need one writer that takes a count, prints by the rule, and sends a caller-given resume string after each control. `revprint` and `showprompt` then use it with `REVVIDEO` and `PROMPTSTART`. It gathers output in a fixed buffer and flushes that buffer when full, so any length of text fits. `strinvvideo` falls back to the rule path when it finds any non-plain byte. Its test has to change: a control now ends in the text colours and then goes back to reverse.

For the stale screen, `promptredraw` gives up whenever `testkey()` reports a waiting key. A prompt can then be answered without being seen. I will add one routine that does the owed redraw, or undoes suppressed output, even with keys waiting. `pressany` will call it too, after `clrcon`. Tests should pin down DEL and the C1 letters, that 0xA0 and up stay unchanged, and that `padPrint`, `strinvvideo` and the attribute writer all hide controls and resume the attribute.